Each report window has two separate print entry points: the print button, which shows the identification dialog as remembered, and Ctrl+P, which prints at once with no dialog. The caller cannot tell which identification was actually used when no dialog appeared. I want one print command per window that takes the asking mode and reports back the identification used.

Right now PrintEmpiricalReport and PrintAnalyticalReport hard-code Asking::AsRemembered, and the two WithoutAsking twins hard-code Asking::Never. All four call PrintReport and discard its result. PrintReport is now becoming one that returns std::optional<Identification>. The header says the answer is the identification used when the dialog was not shown. Throwing that away in four wrappers defeats the purpose, and adding more variants would only multiply the duplication. So I collapse each pair into one function that takes Asking explicitly and passes PrintReport's result straight through. The window page and the identity constant stay fixed per report.

The default SystemChannel() argument stays on the channel parameter in the header. Asking comes before it and has no default, so every caller has to choose. The print buttons pass AsRemembered and the Ctrl+P handlers pass Never. I still need to find every caller of the old four and update it.

The tests now pass Asking::AsRemembered explicitly. Asking is declared as a metatype, so tests can be data-driven over both modes. A test should check two things: a run with Never hands back the identification that was actually printed, and a run where the dialog was shown leaves the result empty.